Test code can only open an X connection through the shared session bound to DISPLAY. Tests need their own connection to a named display such as ":1", so they can inspect a server other than the default one, for example to check where a window and its frame end up.

Today XSession has only a private default constructor and a private destructor. The constructor calls XOpenDisplay(nullptr), retries every 50 ms for up to 10 seconds while the server regenerates, and throws a message that mentions DISPLAY. As a result the only connection a test can reach is shared(). I want a public explicit constructor that takes a display name. I also want a public destructor, so tests can build and destroy their own sessions. The default constructor should delegate to it with XDisplayName(nullptr). That keeps one copy of the retry loop and the XTEST check, and the error text can then name the display that was actually tried.

Copying stays deleted. The retry wait stays the same for named displays, which matters when a server is regenerating. A test should show that opening a name with no server throws after the deadline and that the message contains the name. It should also show that shared() still opens DISPLAY.